The print dialog can only print the whole text or the current selection. A reader who wants the chapter or the book they are in has to select it by hand. The output is always the raw source layout with its marks. There is no way to see the pages before they go to the printer.

I want the dialog to also offer "Imprimir el capítulo" and "Imprimir el libro" for the caret's position. I want a "Como se lee" option that lays paragraphs out to the paper width, without marks, with titles as headings and numbers before their paragraphs. I also want a "Vista previa" button. Printing to a file should give the same content.

Today Aceptar does everything inline. It picks a path (the temporary print file or one the user chose), then branches three ways: a selection written with an optional citation, the locked view's source file read in place or copied, or the editable view's whole text. Only when not printing to a file does it call ImprimirArchivo. The busy cursor and the error helper are locals of Aceptar. ImprimirArchivo builds its own progress dialog. Nothing here can be reached without going through the file dialog and the final Cancelar.

That structure is the obstacle. A preview needs "render onto this QPrinter" as a callable step, and QPrintPreviewDialog's paintRequested may call it more than once. So I am splitting the work by destination. ImprimirEn(QPrinter&) renders to a printer. EscribirEn(path) writes the same content straight to the chosen file, so the temporary file is only used when printing. Aceptar becomes a thin dispatcher. The busy cursor and a Fallo helper, which drops the cursor before a message box, move to namespace scope so every helper and the preview slot can share them. The progress dialog becomes a small Avance class, because the new as-read printer needs the same cancellable progress.

Chapter, book and as-read all work on whole paragraphs from the store rather than on view text, so they share one path. Parrafos resolves the range. The whole text is 1..NumParrafos, and the selection comes from MV::ParrafosDeSeleccion. Chapter and book expand the caret's paragraph with salida::RangoDeCapitulo or RangoDeLibro. LeerParrafos turns that range into byte offsets with PosicionDe. The end is the next paragraph's start, or LongitudTexto for the last paragraph, and it is clamped so it never falls before the start. LeerBloque then reads the text. As-read feeds PiezasDeLectura to ImprimirComoSeLee or TextoComoSeLee. Otherwise the citation tail is appended and the text goes through the ordinary file printer.

Several guards are needed. These modes only make sense in a locked (reading) view, because in an editable view the store no longer matches the text. Choosing chapter or book there, or outside any paragraph, beeps and falls back to the whole text. Ticking as-read in an unlocked view beeps and unticks. The citation rule also widens: it used to need a selection, and now it is refused only for the whole text. Choosing chapter, book, or as-read on a part turns it on. For a plain selection without as-read I keep MV::ConstruirCita, as copying does. Otherwise I cite the paragraph range with MV::CitaDeParrafos, which skips leading heading paragraphs. An empty selection still cancels in Aceptar and only beeps in the preview.

For the preview I use the printer chosen through Configurar if there is one. Failing that I use the default printer, and with none I use a high-resolution QPrinter so the preview still works on a machine without printers. ImprimirEn deletes the temporary print file once its non-as-read paths finish, so repeated repaints of the preview do not leave one behind. The as-read path returns early, but it never writes that file.

Tests should pin down several things. The paragraph range for each option, including the last paragraph of the text, must be right. Chapter and book must be refused in an editable view. Ticking as-read must also tick the citation. Writing to a file with as-read must give exactly TextoComoSeLee's output. A locked whole text written to a file must still be a copy of the source. The "VistaPrevia" dialog must open and render through the same path as printing.